The images menu form looks its controls up by name every time one is needed, and quietly skips any that are missing. A renamed or dropped menu entry therefore only shows up later as a dead item or a null menu. Every declared control this form depends on should be found once, when the form is built, and a missing or wrongly shaped one should be reported right away instead of ignored.

Today FrmImages goes to controls_ through its accessors. settingsMenu(), selectionMenu() and languagesMenu() call menuOf() on each use, and it returns nullptr if the QAction is missing or has no submenu. languageItems() loops over Mnu_Language indexes until a lookup fails. connectItems() wraps every connection in an "if (auto* item = ...)" guard, so a typo in the control table leaves a menu entry unconnected with no sign of the fault. Other forms are moving to ControlHandles, whose take() fetches a built control and reject() reports one of the wrong kind. I mean to use the same approach here for consistency rather than keep a nullable lookup with its own checks.

The constructor builds one ControlHandles right after BuildControls. It resolves the three menus into members and passes the handles to connectItems. menuOf becomes static, takes the handles, and rejects an action that has no submenu. The accessors then just return the stored pointers, and the header includes control_handles.h. I also still need to fill languageItems_ from Mnu_Language, and I should check how LoadLanguages expects that list to grow. A test should build the form and check that each menu accessor is non-null. It should also check that a missing or non-submenu control is rejected while the form is being built, not ignored.